An older database keeps some numbers in single precision (FLOAT), and every place that reads them has to check the column type and turn the value back into the decimal it was stored as. That is easy to miss in a new reader. Opening such a database should turn those numbers into the decimals they were stored as, once, so every reader simply gets the right value.

Today the component detail reader checks each product column it reads. It takes the QSqlRecord, asks Numbers::isSinglePrecision of the field, and passes the flag to productValueText, which calls Numbers::storedNumber before Numbers::formatShortest. The row reader and the simple analysis engine do the same for component values, meal shares, the multiplier, people and norms. Each of these sites repeats the same work, and any reader that forgets it shows binary tails such as 250,300003 instead of 250,3. Rather than keep that check at every read, I want the FLOAT columns rewritten as exact decimals once, when an older database is opened, along with the existing upgrade there. After that, every reader can take value.toDouble() directly.

Here productValueText loses its singlePrecision parameter and formats value.toDouble(). A NULL still gives an empty string. The QSqlRecord include and the record lookup go away. The other readers change the same way. The opening test should store values like 250.3, 1.9, 10823.04, a product worked out in single precision, a tiny value, a negative value, an exact half, zero and NULL. It should then check that, after opening, the stored digits are the intended decimals, that the conversion does not run again on a second open, and that the products keep their line-number order.